Two places carry the same routine that moves "password" and "token" string values into wiping strings and clears the plain copies: the top-level params handling and the recursive secret walk. I want one shared routine, so the two copies cannot drift apart.

Right now secure_credentials(Value&) returns early unless params is an object. It then walks that object's own members. For each member named "password" or "token" whose value is a string, it copies the text into a secure_string, zeroes the plain buffer with secure_memset when it is non-empty, and replaces the value. The recursive secure_secrets has the same body inline and also descends into every other member. I am moving that body into json_spirit beside the object_get_* helpers. It works on an Object and touches only that object's own members. I am not letting it recurse, because the two callers differ there: params handling converts top-level members only, and secure_secrets does its own walking. Putting the walk inside the helper would change what params handling converts.

The recursive caller now runs the helper first and then recurses into every member, including the ones just replaced. Recursion into those is probably a no-op, since secure_secrets only descends into array and object types, but that needs a look. Tests should pin down the following. Top-level password and token strings become wiping values and their old buffers are zeroed. An empty password is still converted. A non-string token is left alone. A nested object under params is untouched by this path but converted by secure_secrets.